Each HTTP client on the application's main thread keeps its own pool of connections: the service's calls, storage uploads, token refreshes, image fetches and video downloads. They never reuse one another's connections to the same origin, so each one opens fresh connections. They should share one pool, and code on other threads should keep working.

Today an HttpConnectionPool is made per owner. BoundedNetworkAccessManager creates its own pool as a child of itself, so every manager has its own set of idle connections. The transport and other clients probably do the same. A connection opened by one client to an origin is therefore never handed to another, even when both run on the main thread one after another. I want one process-wide pool for the application's thread. I'll parent it to the QCoreApplication instance so that it is deleted with the application object, and hold it in a static QPointer so that it is recreated if it is gone.

Sockets belong to the thread they live on. A single global pool would hand main-thread sockets to workers, so shared() returns null off the application's thread, and also before the application object exists. Callers must treat null as "use a pool of your own". That means BoundedNetworkAccessManager gets a constructor that takes a pool, and HttpTransport takes the shared pool by default. The image cache and the video download then pass the shared pool. Tests should pin down three things: repeated calls on the main thread return the same pool, a worker thread gets null, and a manager given null still works with a private pool.